Library tests can verify that handles and devices are released after each test, but they cannot tell whether an operation leaked memory. The test fixture should fail a test when allocations made through the platform allocator are never freed, so leaks surface next to the operation that caused them.

Right now allocate_zeroed bumps g_allocations for every request and then either returns nullptr when a failure is injected or hands back calloc's result. release_memory just calls free. The only thing tests can observe is allocation_count, and that figure only ever goes up, so it can't show whether anything is still outstanding. What I need is a second counter that goes up only when calloc actually returns memory and goes down when release_memory receives a non-null pointer. That way injected failures and real calloc failures don't inflate it, and freeing nullptr, which is legal, doesn't push it negative. I'm making it signed so that a double release or an over-free shows up as a negative number instead of wrapping around. Relaxed ordering is enough here because tests only read it after the operations have finished.

The new accessor has to be declared in the platform header. LibraryTest then takes a snapshot of the value in SetUp, before CL_LyFS_Start, and checks in TearDown, after CL_LyFS_Stop, that the value is back to that snapshot. This follows the pattern already used for handles_before_. Comparing against a baseline rather than zero avoids trouble with allocations that already exist outside the test. A test should confirm that a full start/stop cycle leaves the count unchanged, and that injected-failure paths leak nothing.